Text drawing is limited to code page 1251 today. Strings written to the text device are single-byte Cyrillic, and font face names are cut as raw bytes. Books stored in other encodings, such as Unicode, with Latin-extended or Greek letters cannot be drawn or measured properly. Text and face names should carry full Unicode so any book's characters render. Face names should still be cut to what a LOGFONT holds, without splitting a character.

The surface and device now carry text as UTF-16. WriteText and WriteLines take std::u16string_view, and each recorded write's text is a std::u16string. The rendering test compares GDI output with the native renderer string by string. It builds its SCOPED_TRACE by concatenating native.texts[i].text into a std::string, and that no longer compiles once the text is UTF-16. The EXPECT_EQ comparisons between gdi and native texts still work, because both sides are the same u16string type. So only the trace message needs converting. I convert it with Utf16ToUtf8 from core/codepage.h and include that header.

I considered dropping the trace instead of converting it. The trace is exactly what shows which string diverges when GDI and FreeType disagree, so converting to UTF-8 keeps failures readable, non-Cyrillic text included. Elsewhere, the face-name cut in MakeLogFont and in the font cache's Face changes from bytes to UTF-16 units, so this test's expectations probably hold unchanged for pages of existing Cp1251 books.